The HTTP request carries a free-form list of raw "Name: value" header lines alongside the dedicated authorization, content-type and user-agent fields. Any caller can push arbitrary headers through it, and it travels across the request encoding to the helper and onto every hop. The dedicated fields already cover what callers need. The generic header list should go away entirely, so that a request can only send those known headers. The printable-ASCII rule should still apply to the remaining header values. Encoding and decoding a request should stay consistent with the reduced set of fields.

Today `HttpRequest` holds `std::vector<std::string> headers` next to `authorization`, `content_type` and `user_agent`. `encode_request` writes it as the "headers" field. `decode_request` reads it back through `read_string_list` at index 2 of the 15-entry `kRequestFields` table. `make_headers` adds each line before the Authorization and Content-Type lines. `http_fetch` refuses the request with kRefused if any line fails `printable_ascii`. That makes the list an open channel for any header, hop-by-hop ones included, while the named fields already say everything callers use. I would rather drop it than try to filter it, because filtering means keeping a deny-list of header names in step with what the helper sets itself.

In this file the "headers" name leaves `kRequestFields`, which becomes a `FieldTable<14>`. The field write in `encode_request` goes. Every case after the removed one in the `decode_request` switch shifts down by one, so the indices still match table positions: "authorization" becomes 2 and "saveName" becomes 12. `bodyBytes` stays last and is handled by `default`, so it needs no explicit case. This positional coupling is the real hazard: one missed renumber silently routes a field into the wrong reader. I need to check whether `read_string_list` has any other caller once this use is gone, since it may become dead. A decoder that meets an old "headers" key will now treat it as an unknown field. How the reader handles that still needs a look.

Beyond this file, `make_headers` stops iterating the list. The check in `http_fetch` keeps the three named fields. The struct loses the member and the `<vector>` include, and its comment now states the printable-ASCII rule for the header values. Any caller that fills `headers` must be found and moved to the named fields. Tests should round-trip a request with every field set through `encode_request`/`decode_request` and compare every member, especially the fields after the removed one. They should also confirm that a non-printable authorization, content type or user agent is still refused.